When the realtime server sends a change event whose row payload is truncated (e.g. a long or non-ASCII title that exceeds the size limit), the live feed should not apply the partial row. It should read the row again in full, so the emitted list shows the complete, correct data.

LiveFeed probably patches its cached list straight from the realtime change payload. When the server truncates a large record, that payload is incomplete, so the feed either shows a mangled row or drops the update. The safer behaviour is to treat a truncated change as a signal that something changed and refetch from REST. The other route the code suggests is patching only the fields that did arrive, but that still leaves stale or missing fields.

I need the fake server to be able to mark outgoing changes as truncated, which is the setTruncateChanges hook, and I need to check how it flags truncation. The test pins two things. First, after the initial list, updating a row's title to a Cyrillic string triggers exactly one extra GET on /rest/v1/recordings. Second, the emitted list carries the full new title. Counting reads keeps the refetch honest, with no extra polling.